While the packer compresses entries, callers cannot find out how much of the input has already been written out. Progress display is probably wanted. Expose a thread-safe count of the input bytes belonging to units that are already written, so a caller can report progress.

The worker state already tracks imFlug, the input bytes of units that are started but not yet written. In verbraucht, when a unit is consumed, its data is freed, its zustand becomes Verbraucht, imFlug drops by e.laenge, and basis moves past the consumed prefix. Nothing keeps a running total of what has been delivered, so any progress figure would have to be rebuilt by walking einheiten. That list is shared with the worker threads, and its data buffers are already freed by that point.

I will add a geliefert counter next to imFlug and add e.laenge to it at the same point where imFlug is reduced. It is updated under the same mutex, so the two always agree. A const accessor on Packwerk takes m_werk->mx and returns the value, which keeps reads from other threads consistent. Counting input bytes rather than compressed output matches the unit of imFlug and fits a progress bar over total input size. A test should pack several entries and check that geliefert grows monotonically and finally equals the summed input lengths. Whoever shows progress probably still needs to be wired up to call it.